Calculating a very long expression, such as one with millions of digits, is far slower and uses far more memory than it should. The engine always builds the full step text, and that text holds the expression and every rewritten form of it, each a full copy, even when nobody will show the steps. Several rewriting passes also make a fresh copy of the text when nothing in it changes. Huge inputs should calculate without these repeated copies. The log line and the steps view must still show exactly what they show now, and results must not change.

Today `ExprEngine::Calculate` always fills `Calculation::steps` with the expression and each rewritten form, with "\r\n=" between them. Every pass that rewrites the text therefore appends another full copy. For a multi-million-character input that is a lot of allocation and copying that most callers throw away. The window only needs the first line of the steps, for `LogLine`, and the full text only when the steps are actually shown. The rewriting helpers return a new string even when they leave the text alone, and `LimitFraction` returns a copy as well.

My plan is to make the step text something the caller asks for, with a `with_steps` flag that defaults to false. The first line is still needed for logging, so `Calculation` gets its own `expression` field holding the expression as evaluated. That field stays empty when the expression is just the typed text, so a long input is not copied a second time. A `FirstLine(typed)` helper returns either that field or the trimmed typed text. I prefer this to keeping steps and only trimming them afterwards, because the cost is in building them at all. For the rewriting passes, I am adding private "into" variants of `InsertImplicitMultiplication` and `SubstituteValues`. They write into a caller-owned buffer and report when nothing changed, leaving `out` untouched, so the caller can keep working on the original view. Substitution needs three outcomes, since refusing is different from finding no names. I am also adding `LimitFractionInPlace` so rounding can reuse the existing string.

The edge cases matter. `FirstLine` has to trim blanks the way the old first line of the steps did, or `LogLine`'s case-insensitive comparison and its Mix-base choice will log something different. When substitution or implicit multiplication does change the text, `expression` must be set, or the log would show the typed input where it used to show the working form. Callers that show steps need a look to make sure they now pass true. With the default of false they still compile but would silently get empty steps.

A fuzz test should pin down the invariant: the calculation with steps and without steps must agree on success, on `result` and on `plainResult`. The steps text must also start with `FirstLine(line)`. This keeps the cheap path honest against the full one across every base and setting.